Command-line options that only print something and exit, such as help or version output, fail on machines without a display. Today the engine brings up SDL before the game ever sees its arguments. These options should answer and exit first, so they work headless and in scripts.

Right now QVMain stores argc and argv in TQVGame::ARGC and ARGV and then calls SDL_Init with timer, audio, video and joystick. If that returns -1, it prints the SDL error and returns. The game's own code only gets the command line through MainProc, which runs after SDL and the mixer are up. On a headless system, then, any option dies at SDL_Init, even one that only prints text. MainProc is the wrong place to handle this because it comes too late.

I'll declare a second game-supplied hook next to MainProc in this header. It takes the same argc and argv and returns an exit status, or -1 to carry on. QVMain calls it before SDL_Init and returns any non-negative result as the status. Zero has to mean "exit successfully", not "continue". Every game using the engine must now define this hook, even as a stub that returns -1, or it won't link, so those games still need a look. While I'm in this header I'll also reindent the access specifiers. A test should check that a print-only option returns its status without SDL starting, and that -1 leads into the normal startup.